The board panel tests still build their client session directly on a single catch-all recording output. That output interface is being broken up into separate ports, with the chat log turned into a transcript. The tests need to keep building and keep checking the same behaviour on the new client wiring. The muted-seat check especially must still prove that a muted player's chat shows nothing.

Today the fixture holds a PanelOutput and builds a ClientSession straight on top of it. The mute test checks that a chat line from a muted seat leaves out.chats empty. With the single ClientOutput split into link, session, sound, chat, tally, spectator and view ports, a session now comes from a GameClient wired to a Transcript. So that constructor no longer fits, and the recorder has no chats list. I'll hold a RecordedClient<PanelOutput> and bind out and session as references into it. That keeps every other test body untouched, and it follows what the other test fixtures are doing.

For the mute check, what matters now is whether anything reached the transcript. The recorder rebuilds that into out.lines. Earlier actions in the test, such as the mute notice, may already have added lines there. So I'll clear out.lines just before feeding the chat, then expect it to stay empty. Checking that nothing is sent stays as it is.